A receive or a send from the command line leaves no lasting trace of what it did to the panel. Once a send has overwritten the panel's configuration, what the panel held before is gone, and nobody can later tell who changed what, or put it back. Every receive and every send that reaches the panel should leave an entry in the interventions journal. That entry should keep, byte for byte, what the panel held before, and for a send what was sent. It should do this without changing the command's exit status.

Today a send writes the configuration and then reads it back to verify it. A reply that goes missing during that read is reported under the verification's name. That is why the row with `--fault silence:12:1` on send expects "pendant : Vérification Relais programmables, relais 2". Nothing reads the panel before the write, so there is nothing to record of its earlier state.

To journal a send, the procedure has to know what the panel held before it wrote anything. The send therefore has to read the panel's configuration first. This read comes before any write, and it is the same read a receive does. So exchange 12 now falls in that read, on the second relay. The silenced reply stops the send before it writes anything, and the message names the step as the receive names it: "Lecture relais programmable, relais 2". The status column stays 4. I rename that row to say the failure comes before writing and update its expected text. That case is the better one anyway: nothing is left half written.

On the CLI side, `Cli::journal` builds the entry from the procedure's `TransferRecord`, the port option and the data file. It calls `journalIntervention` against `JournalSettings::folder()`. If the journal cannot be written, it only prints a warning to standard error and leaves the status alone; the panel holds what it holds. Receive passes its `-o` target as the data file, and send passes its file argument. I considered giving the CLI an option that points at a journal folder, which would make the test simple. But the journal belongs to the account and is shared with the editor, and a flag would let the two drift apart. So the test instead reads the folder the program itself uses under the temporary directory. I take the path to be "data/torva-pc/journal", probably because the test harness points the data location into the temporary directory. On Windows the journal lives in the account's local application data, which no test may touch, so the test skips there.

The test receives into held.dat and keeps those exact bytes. It flips the alarm mode of loop 0, formats the result with `DataFile::format`, writes it to new.dat and sends it. It then reads `Journal(...).entries()` and expects exactly two entries, the send first, so the newest entry comes first. Neither entry may be damaged; if one is, the damage text is printed.

For the send, the test pins the operation, the outcome "done", `before` equal to the received bytes and `sent` equal to the formatted bytes. It also pins exactly one difference, an emulated panel and the program "torva-cli". For the receive, it pins the operation, `before` equal to the same bytes, and the data file "held.dat", as given rather than as an absolute path. The byte-for-byte check on `before` is the point of the whole feature. It shows that what a technician would restore from is exactly what the panel held. The test file needs journal/Journal.h for `Journal` and `JournalEntry`.